The explorer tests don't compile or pass on Windows. They pass filesystem paths to the C-string APIs through `path.c_str()`, which yields wide characters there. They also assume the filesystem root is "/". The tests should run unchanged on both Linux and Windows. On Windows the root check should use the drive's root, so the file explorer's behaviour at the root is verified on both platforms.

The explorer tests hand `home.c_str()` and `(home / "missing").c_str()` straight to `files_navigate`, `host::list_folder` and `snprintf`. On Linux `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so these calls don't compile and `%s` would be wrong. Going through `.string().c_str()` gives a narrow string on both platforms. That is the smallest fix, and it matches how `home.string()` is already used in the status-text expectation. The other test files need the same treatment wherever a path reaches a `const char*` API.

The unreadable-folder test also navigates to the literal "/" and compares with `EXPECT_STREQ`. On Windows there is no "/" root; the root is a drive root like "C:\". I'll take `home.root_path().string()` as the root, since that matches whatever drive the scratch home lives on. I'll compare with `EXPECT_EQ` against a `std::string`, which also prints both sides readably on failure. The check that the root has no ".." or "." entry stays the same. I need to keep the string alive in a local for the duration of the `files_navigate` call rather than passing a temporary's `c_str()` across statements. The 128-entry cap and status-text checks need no change.